When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a stale DISPLAY in a remote shell or a server that has gone away, Qt aborts the program. It should run anyway, drawing off-screen. Message boxes should then print to standard error and take their default answer, because nobody could give another.

Today IsHeadless is settled once, before Qt starts, from the environment alone. It is true only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and in that case we force the offscreen platform. A named display is trusted blindly. When it is unreachable, Qt aborts. I cannot probe the display myself without touching Qt first, so I plan to keep the decision in two stages. Before startup, when a display is named, I set a platform list that tries the session's own platform first, then the other one, then offscreen. Afterwards, IsHeadless also returns true once an application object exists and Qt reports that it chose offscreen. A platform that the caller named explicitly stays theirs to handle, because tests answer their own boxes off-screen.

The header comment needs to say that headless now has two sources: the environment, known before Qt starts, and a failed display, known only after the application object exists. That second source changes the callers. ShowMessageBox has to check IsHeadless again after EnsureApplication, and CDialog::MessageBox has to route to standard error while headless. Otherwise a box could wait forever for an answer nobody can give. Tests should pin several cases. A stale DISPLAY should lead to an off-screen run where boxes return their default answer. A QT_QPA_PLATFORM set by the caller should never count as headless. When no display is named at all, the program should still be headless before Qt starts.